The UART and CAN decoders round the length of a bit down to a whole number of samples. Slow sample periods, non-standard rates and long frames then drift off the middle of later bits and misread them. Only the fixed rate lists can be chosen, so a custom baud or bit rate cannot be typed in. When a rate is too fast for the capture, the message says only "fewer than two samples". Bits should be timed precisely, custom rates should be accepted within limits, and the rejection message should give the actual samples per bit.

At present `SamplesPerBit` divides the bit time by `SamplePeriod` and keeps the integer quotient, capped at UINT32_MAX. The decoders then place bit k at n + s + s/2 + k·s. Because the fractional part is dropped, the error adds up across a frame. With 10 samples per bit and a true length of 10.4, the error already passes half a bit before the end of a long CAN frame. Each decoder also reads the ring through its own lambda, using `ChannelBit` on base + 4·n.

I want a fixed-point bit length instead: `BitLength` returns samples per bit scaled by 2^`FractionBits`, computed from the period in picoseconds via `WTimePicoseconds`. The numerator is 10^12 shifted left by the fraction bits, which does not fit in 64 bits, so I do the division in an unsigned __int128. That is a GCC/Clang extension, hence the `__extension__`. I clamp the result at 2^58 so that the bit middles the decoders compute (multiples of the length plus an offset) stay inside 64 bits. A zero rate or zero period returns 0, and the callers turn that into a rejection. `SamplesText` formats the fixed-point value with two decimals for the error message. I also add `RecordLine`, built once from the record's ring, mask, start and channel byte/shift, so the decoders share one reader in place of their lambdas.

Callers change with this. WUART and WCAN_Core get `Baud()` and `Rate()`, which handle `CustomIndex` and range checks. They compare the length against `MinSamplesPerBit` in fixed point and time each bit from the last edge seen. Tests should pin `BitLength` for a non-integer ratio, the clamp, zero inputs, the `SamplesText` rounding (truncation to hundredths), and a long frame at a fractional length that decodes correctly.